The tables exporter, run under Node to write tables.json, still exports the old dish check: its fixed cases and the single scenario the views ran. The dish check has become one of the builder's forms, and every engine now runs the form scenarios. So the JSON the other front ends read describes a check that no longer exists in that shape. The export should list the builder's forms, each with its items' ids and kinds. It should also list the form scenarios step by step, with their expectations. That way every engine can be checked against the same data as the native tests.

Today main() walks worked::checks and writes each dish check's offset, unit, diameter, pasted rows, width, height, depth, result pairs and problem sentence. It then writes worked::checkScenario as a list of check names. All of this comes from worked_states.h. The other engines have moved on. The Win32 test now includes form_scenarios.h in place of the dish check window. The web page builds one FormView per form from session_.forms(), where before it had a single CheckView. So "checks" and "checkScenario" describe a model the views no longer use.

I want two things in the JSON. The first is the forms themselves. I take them from a live planner::Session, not a hand-kept list, so the export cannot drift from the builder. For each f below session.forms().count() I write the spec's id and each item's id and kind. The kind goes out as int(item.kind), because JSON has no enum. A reader has to map those numbers the same way, and I should note that against the enum. The second is worked::scenarios: each one's name, form and megahertz, and each step's action, target, text and expect pairs. The pairs go out as two-element arrays, as the old results were.

The includes become form_scenarios.h and window/session.h. form_scenarios.h probably carries doctest cases next to the tables, as the Win32 test's use of it suggests. Defining DOCTEST_CONFIG_DISABLE before any include keeps this tool a plain program with no test runner. It has to come first, or the doctest header is already configured by the time it is seen. The header comment should also say forms and scenarios in place of dish checks. The states, spots and templates sections stay as they are.

Whatever reads tables.json on the web side must change from "checks" and "checkScenario" to "forms" and "scenarios", and that still needs a look. A test should pin down a few things. The count of exported forms should match session.forms().count(). Every scenario's form should name a form in the export. Every step target should be one of that form's item ids, so a renamed item fails at once and does not silently skip a step.